Temporaries are named with the process number of the run that makes them. A run in a container or sandbox has its own process numbers, so that number may name no process on the host, or an unrelated one. A checksum run that clears leftovers must still remove the temporary of a run that has ended and keep the temporary of a run that is alive, even when both came from another namespace under the same number. The live run must then finish its copy. There is no end-to-end test of this today, and one is needed so the behaviour does not regress.

Today `stop_while_streaming` starts the engine and polls `Resources/data/` under the destination. As soon as any temporary of huge.txt appears, it sends SIGSTOP. It then checks that the final path still does not exist and that a temporary is still there. If the file finished first or the engine exited, it sends SIGKILL, waits for the same pid and returns false. That works for one run in a clean folder, where the pid it signals and the pid it waits for are the same.

The test I want runs two engines in a process-number namespace of their own, both as the same chosen number, one after the other. It breaks both assumptions in that helper. First, the first run is killed mid-file and leaves its temporary behind. A poll for "any temporary" would fire at once for the second run and stop it before it has written anything. Second, the new support starter, `e2e_start_engine_in_namespace`, gives back two pids. One is the engine's id here, for signals. The other is a process that ends with the engine's status, for waiting, and it ends with 125 when the engine is killed. So I pull the polling loop out into `stop_engine_while_streaming`, taking the pid to signal, the pid to wait for, the destination, and a list of temporaries that existed before. The loop then only reacts to a name that is not in that list. `stop_while_streaming` becomes a thin wrapper that passes its pid twice with an empty list, so the existing tests behave as before. I could copy the loop into the new test instead, but the kill, wait and re-check logic is the delicate part, and I want one copy of it. `std::find` for the membership check needs `<algorithm>`.

For the number, `number_of_no_process` scans from 2 upward, below 100000, for the first pid where `kill(n, 0)` fails with ESRCH. New processes here take higher numbers until the count wraps, so that low number stays free for the test. A run inside the namespace with that id therefore leaves temporaries whose embedded number names nothing here. Both runs get the same number on purpose, so the two temporaries differ only after `.tmp-<number>-`. The sweep cannot tell them apart by the number and has to ask which file is actually held.

Catching the engine mid-file is a race, so `start_and_stop` tries up to 5 times, snapshotting the existing temporaries once before its first start. If every try fails, it reports a failure with the engine's output. If the very first start fails with EPERM or ENOSYS, the system cannot give us the namespace or the chosen id, which needs root. In that case the test skips rather than fails.

The test should pin down several things. The first run, an install, is killed and its waiter reports 125. It leaves exactly one temporary carrying the number. The second run, an update with `--release=demo`, adds a second temporary with the same number. A checksum run against the release manifest exits 0 and leaves exactly the live temporary. After SIGCONT, the stopped run exits 0 with "Result: complete", and the destination matches the source tree with mode 022. The large file is 32 MiB and `--stream_bytes=65536` is set, which gives the poll a fair chance to see the file while it is still being written.

The namespace starter itself lives in the support code and needs its own check: the mount namespace for a private /proc, and the 125 status. On the engine side, the sweep presumably has to rely on whether a run holds the file rather than on the number in its name. I still need to confirm that the holding covers a temporary from the moment it is made until the run ends.